When a saved options file has a bad entry, the warning always says the option "is missing", even when the entry is there but holds a value that cannot be used. That misleads anyone trying to fix the file by hand. Each warning should say what is actually wrong with that option's value. The auto-pause option should also stop accepting a negative number, such as -3, as a valid setting.

Today every rejected entry in the options file produces a warning of the form "--flag is missing". In ABadEntryCostsItselfAloneAndIsReportedOnce, --fov, --fullscreen, --fps and --wsize all land in that one wording, whatever the entry looked like. I want the warning to describe the value of the flag, so it reads "... of --fov is ..." and then says whether the value is absent, malformed or out of range. The assertion should match only the shared "of <flag> is " part, so it does not depend on the exact reason for each flag. The other checks stay as they are: the file path appears in the warning, there are four newlines (one per bad entry), and the good entries are kept.

I also mean to range-check --auto-pause, so a negative value probably fails parseGameOpts. That breaks WhatIsSavedReadsBackTheSame, which round-trips "-3". I'll change it to a positive value, 3600, which must still be accepted, save and read back unchanged. Whether an upper bound exists, and whether zero is allowed, still needs a look in the option's validation. The physics-file error in the Chipmunk world is being fixed in the same spirit: a level with no PHYSICS_FILE key names the missing key instead of printing an empty file name.